When an LDF file is already saved as UTF-8, `export --json` double-encodes its non-ASCII texts. A degree sign in a unit comes out as mojibake. The JSON should hold the same text the editor shows, whether the file is UTF-8 or Latin-1.

The JSON export today passes every file text through `Utf8`, which assumes the bytes are Latin-1 and widens each byte at or above 0x80 to two bytes. The editor shows a text as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. So a UTF-8 file's `C2 B0` is encoded again and no longer matches what the user sees. I will check each text first: if it is well-formed UTF-8 it goes through unchanged, and otherwise the existing Latin-1 widening applies. I choose this over asking for an encoding flag because it matches the editor's own rule. The check walks lead bytes and their continuation bytes and rejects 0xC0/0xC1 leads. That is strict enough here, since pure ASCII passes either way. A lone 0xB0 is a continuation byte with no lead, so it falls back to Latin-1.

The vector overload of `Utf8` keeps its loop. I only rename its parameter and its local array, because "latin1" is no longer accurate. A CLI test should write the same encoding type twice, once with a raw 0xB0 and once with `C2 B0`. In both cases it should expect the physical range text to be the UTF-8 "°C".